The row data currently lives inside the Qt list model. That means the rename planning, the export, the naming rules, the fuzzers and the benchmarks all depend on a view model when they only need rows. I want the rows held in a plain store that these can use directly. The benchmarks should keep measuring the same work.

Today `FileListModel` holds the entries and also acts as the view's model. `BM_DropPaths` and `removeHalf` check the row count through `shown.model().count()`. `BM_ExportList` builds a `FileListModel` only to append made-up paths and hand them to export. Export, rule passes, list import and rename planning are moving to take a `RowStore`, so `exportNames(const RowStore &, ...)` will no longer accept the model. The fix is to separate the row storage from the presentation. I will not keep passing the model and converting at each call site.

In this file, `BM_ExportList` can use `RowStore` directly. It keeps the `appendPaths` call and the variable name. For the window-driven benchmarks, the model presumably now exposes its rows through `store()`, so the count checks become `shown.model().store().count()`. I still need to confirm that `store()` exists on the model with that name. The comparisons themselves stay as they are: `paths.size()` after a drop, and `count - count / 2` after removing half. The important thing to check is that the store still matches what the view shows after the UI actions. The benchmarks should still report an error when rows go missing.